The blur effect's two passes currently work in floats, and every variant only matches the reference because both add the taps in one fixed order with the same fused multiply-adds, in a file built with contraction turned off. That ties the vector rows to a slow, serial summation order. The passes should produce identical bytes across variants whatever order they add in, so the wide rows are free to combine taps however is fastest. The output must also stay faithful to a real Gaussian: within one level of the exact result everywhere, at small and large radii and at the picture's edges.

Today each pass turns a row or a strip of columns into floats, with bytes 0 and 2 exchanged on the horizontal pass and `radius` copies of the end pixels on each side. `Convolve` then starts from the centre value times `weight[0]` and folds in each symmetric pair with `std::fma`, and `ToByte` rounds with `lrint` and clamps. Bit-exact agreement between the plain and avx2 paths depends on that exact sequence and on `-ffp-contract=off`. Any reordering, such as multiplying two taps in one instruction, changes the low bits and so the bytes.

The underlying issue is that float addition is not associative. Rather than keep fighting that with compiler flags, I am moving the passes to integers. Channel values are held as 16-bit, the taps become integer factors that are positive and sum to a fixed scale, and sums are 32-bit, starting from half the scale and shifted down at the end. Integer addition is exact, so every variant agrees with the reference in any order, and the avx2 rows can use pairwise multiply-add. Because the factors are positive and add up to the scale, the result fits a byte with no clamp. The cache strip can also grow from 24 to 48 pixels, since 16-bit values take half the room of floats for the same footprint. I am not keeping floats with a looser cross-variant comparison, because exact agreement between variants is worth preserving and integers give it for free.

The cost is that the factors are rounded versions of the Gaussian weights, so the output can drift from the ideal by a rounding step. That leads to the first thing a test has to pin down: each pass, compared against the Gaussian computed in doubles with weights exp(-i²/(2r²)) normalised over the 2r+1 taps and rounded with `lround`, differs by at most 1 on every channel of every pixel. I will use a random 83×71 picture with a fixed seed, radii 1, 4, 11, 25 and 32, and both directions. The reference clamps source coordinates to the edges, matching the replicated end pixels. For the horizontal pass it reads channel 2 − c for c = 0 and 2, since the BGRA source lands in an RGBA output. Odd dimensions and the large radii exercise the aprons and any tail handling in the vector rows.

The existing test that spreads a single bright column compares against 255 times `taps.weight[i]` within 0.5. With integer factors, rounding of each factor plus the final shift can push a value up to one level off, so I am widening that tolerance to 1.0. The exact symmetry check stays, as does the flat-picture check, since the factors still sum to the scale.

Elsewhere, `LineAligned` now takes a raw `int16_t` pointer instead of a float vector, and the comment explaining fma ordering gives way to one about integer sums. Whether the build flag for contraction is still needed in that file probably deserves a look.